For negative non-integer arguments, Gamma returns zero (of either sign) once Gamma(1 - x) overflows a double, although the true value is still representable, at least as a subnormal. Gamma should return these values with the correct sign until they really underflow.

Positive arguments and the poles are handled before the reflection branch, so only negative non-integers reach it. That branch computes kPi divided by the product of SinPi(x) and the exponential of LogGammaPositive(1 - x). The exponential overflows to infinity as soon as Gamma(1 - x) passes the double range, which happens around 1 - x of about 171.6. The quotient then collapses to zero, even though the reflected value has not yet underflowed there. The fix is to keep the whole quotient in logarithms. I take the log of kPi over the absolute sine, subtract LogGammaPositive(1 - x), exponentiate, and take the sign from the sine. Dividing by infinity cannot work, and rescaling by a fixed factor only moves the threshold, so logarithms are the cleaner choice.

The sine is never zero here, because integers already return NaN. Near the poles, pi / |sine| is large but finite, so its log is harmless. The price is that exp amplifies the absolute error of an argument of several hundred, so a few ulps of relative accuracy are probably lost at moderate negative x. That is worth checking against the old results. Tests should cover a value like Gamma(-175.5), where the old result was zero: it should be nonzero and correctly signed. Alternating signs between successive half-integers should also hold. Moderate negatives should still agree closely with reference values, and very large negative x should still go to zero.